The test sources are not formatted consistently. Many lines run past the column limit that the rest of the code keeps. Wrapping varies between files: long range-for initializer lists, long EXPECT_EQ expectations and concatenated string expectations are broken differently from place to place. One test file also lists its includes in a different order from the others. I want every test file to match the project's formatter output so that running the formatter leaves them unchanged. This keeps diffs about logic clean and lets a formatting check pass. No test may change what it checks.

The hosts tests build their inputs and expected outputs with long expressions. One example is the range-for over two hosts texts in MappingPresentWithTabOrBlankWritesNothing. Others are the expected results that join a prefix with kOpen, a tab-separated mapping line and kClose, and the list of bad entries in EntriesThatAreNotAnAddressAndAHostNameAreSkipped. Several of these lines are well over a hundred characters, and the wrapping was done by hand, so each test breaks its lines differently. The other test files have the same problem in the StrToInt, IsSafeRelativePath, FindFrom and IsPlainHostName tests, in the unpack and BZStream tests, in the download tests and in DamagedManifestFails.

The cause is not a defect in the code under test. These files were written without the formatter being applied. I will not hand-wrap the worst lines. I will run the formatter over the test files and accept its output as it is. Only then does a later formatting pass make no changes. This also means some lines get joined rather than split. One case is the FindFrom expectation, where the EXPECT_EQ arguments now fit on one line ahead of the streamed pattern.

Most of the output follows a few patterns. When a braced list does not fit after the colon of a range-for, the formatter breaks right after the colon and indents the whole list. I see this in the hosts loop, the IsSafeRelativePath and IsPlainHostName loops, the unpack size loop and the download URL loop. Long string concatenations in EXPECT_EQ get a continuation indent, and in two of them kClose moves to its own line. Where neither argument fits, the call breaks after EXPECT_EQ(, as in the skipped-entries test. String literals themselves are never split, so the text each test compares stays byte-for-byte the same.

The include order changes in the file that tests the string and path helpers: Misc.h now comes before Errors.h. That is probably because the formatter treats the header that matches the file under test as the main include and puts it first. The reordering should be harmless, but Misc.h then has to compile without relying on something Errors.h used to bring in first. I still need to check that it includes what it uses.

The edge cases are about keeping meaning, not layout. The escape sequences must come through untouched. These include the \r\n pairs in the hosts inputs, the embedded \x1a in LinesAfterCtrlZAreKept, the \t and \x01 entries and the non-ASCII host name in the bad-name list. The extra parentheses around the Events and vector initializers in EXPECT_EQ arguments have to stay too, because without them the braces would split the macro arguments.

No new test is needed, because no behaviour changes. What has to hold is that every test file compiles and every test gives the same result as before. Running the formatter a second time should produce nothing. The remaining test files that are not part of this pass probably need the same treatment, so the whole test tree conforms and a format check can be enforced.